The updater runs any downloaded program as long as the manifest names its SHA-256 digest and the link is https. The manifest itself is never shown to come from the vendor, so whoever answers in the vendor's place can offer a program of their choosing. Only a release that the vendor's release key has signed should run, and that signature should hold for that app, version and platform only. The download should also have a size limit.

Today RunUpdateCheck reads latest_version, binary_update_url and binary_sha256. It goes on to download only when the URL passes IsTrustedUpdateUrl and the version is a plain word. The digest proves only that the file matches the manifest. It says nothing about who wrote the manifest. I want the manifest to carry a binary_signature from the vendor's release key. The signed text has to bind the app slug, the version, the OS label and the digest together. Then a signature from an older release, another app or another platform cannot be reused for this one. If the signature is missing or fails, the check ends as up_to_date before anything is downloaded. I read the public key through the env, so tests can put in their own key with TOVANI_UPDATE_KEY. I compute the OS label once and use it for both the signed text and the file name, so the two cannot disagree. I also pass a byte cap, kMaxUpdateBytes, to DownloadFile. DownloadFile's signature still needs a look to confirm it accepts that limit.

The tests should cover the verifier on its own with a table of cases. A signature from the key verifies. Another key, another version, another digest, a flipped bit, an empty value, text that is not Base64 and a key that is too short all fail. The manifest tests need cases for unsigned, signed by another key, and an older release's signature, and none of them should download. The existing wrong-digest case now needs a valid signature, so that it still reaches the download and fails on the digest.